The explain command reports each file's type and the rule that decided it, but it says nothing about the file's label. It does not say whether the file is vendored, generated, or otherwise set apart from the owners' own code. Users who want to know why a file is counted or excluded have to guess. For any labelled file, explain should also print the label and the rule that gave it, including a long-line rule with its limit in bytes. It should print nothing extra for ordinary code.

Today ExplainCommand::Run prints the path, the type name and reason.mRule in parentheses, then ends the line. It already has the file's head bytes and size, and the table, whose GetLabels() gives the FileLabels rules. So everything needed to work out the label is to hand. The output stays the same for unlabelled files, and for labelled ones a suffix of the form "; id (reason)" goes before the newline.

I want to reuse the same rule order a pass uses: ByFolders on the path, ByName on the base name, ByHead on the head bytes, all feeding a LabelFinding with a reason string. The long-line rule is harder. During a pass the parser measures line lengths as it reads, but explain does no parse. I read the file with a LineReader and sum the piece sizes until each piece ends a line. I only do this when LongLineLimit returns non-zero and nothing else has labelled the file, so most files are not read twice. A file that cannot be opened gives a longest line of zero.

The reason text for long lines should match between explain and the parser. So I give LabelFinding an AddLongLine helper that writes "a line longer than N bytes", and the parser switches to it as well. Other rules in the .gitattributes of a tree apply only during a pass, and I should note that in a comment. Tests should pin down several cases. An unlabelled file keeps the old output. A vendored folder shows its label and rule. A file over the limit shows the limit with "bytes". A file exactly at the limit stays unlabelled, since the check is strictly greater.